The expression-function code in the engine keeps its own copy of the two-decimal money rounding rather than using the project's shared decimal rounding, so the two can drift apart. To snap a computed price to the betting ladder, it also runs a SQL query back through the database. And the call that registers these expression functions as SQL functions is declared in the database layer's header even though the engine implements it. The wanted outcome: one rounding rule everywhere, price snapping without a SQL round trip, and registration exposed from the engine's own public header.

Right now the anonymous namespace in this file defines its own round2. It handles non-finite values and magnitudes of 9e9 or more by returning them unchanged. Otherwise it takes the value's six-decimal integer form with llround, then rounds half away from zero down to two decimals, so that binary noise such as 2.675 being stored as 2.67499… does not decide the result. An optional overload sits on top. Nearly every property getter, including betProperty, tradeProperty, strategyProperty, raceHorseProperty, stakeDiff and the rest, passes its result through it. The shared decimal helper exists to give numeric(18,2) behaviour, so this is a second implementation of the same rule that has to be kept in step by hand.

I want this file to delegate to the shared round2. I can't keep the local name, though. Once the decimal header is included, a file-local round2(double) alongside the helper's round2 would clash or silently shadow it. So I am renaming the local wrapper to money, with both a double and an optional overload. It keeps the finite and 9e9 guard and forwards everything else. That keeps the large-value pass-through this file relied on, whatever the shared helper does at those sizes. Before I swap it in, I still need to check that the shared round2 really rounds half away from zero on a noise-resistant basis. If it doesn't, every money-valued property changes by a cent at the edges.

The second issue is tickAddZero. It prepares "SELECT fn_TickAdd(?1, 0)", binds the price, and rounds what comes back. Going through SQLite just to reach the ladder logic is wasteful, and it ties priceToProfit to that SQL function having been registered on this connection. I plan to include the price ladder header and call fn_TickAdd(money(price), 0) directly. Then the tick step no longer needs the db handle, although sideSums still does. The old path rounded the tick result once more, and the direct call won't. I need to confirm that the C++ fn_TickAdd returns an optional double already on the two-decimal grid, and that it returns nullopt in the cases where the SQL function returned NULL, so priceToProfit still yields nullopt there.

Third, registerExpressionFunctions lives in a trailing namespace block for the db layer and is declared in the db header next to registerSqlFunctions and its siblings. I am moving the definition into the engine namespace, where the calls to attachExprStatements and kFunctions need no engine:: prefix. The declaration moves to the engine header, which needs a forward declaration of struct sqlite3. I am also dropping the db declaration and this file's include of the db sql_functions header.

Other code has to follow. Whatever opens a connection and currently calls db::registerExpressionFunctions must now include the engine header and call the engine version. I still need to find those call sites. They may be in connection setup or in a combined registration routine. Any build target that compiles the db layer without the engine also needs checking so that it doesn't end up with a dangling reference.

Tests should pin down several things. Rounding should give 2.675 to 2.68 and −2.675 to −2.68. Non-finite values should pass through, as should values at and above 9e9. Optional inputs that are empty should stay empty. price_to_profit should give, for sample trades on both sides, the same ladder-snapped prices it gave through the SQL path, including the divisor-zero and no-bets cases that return nullopt. A fresh connection should still expose the registered SQL functions, such as fn_BetProperty, after registration through the engine entry point.